The window sources and their tests are laid out inconsistently. Some lines run far past a readable width. Short functions are sometimes squeezed onto one line and sometimes not. Case labels in a switch sit flush with the switch. Includes are not strictly sorted. Every edit risks unrelated whitespace churn, and reviews are harder to read. I want these files brought to one consistent layout: a fixed line width, function bodies on their own lines, indented case labels and sorted includes. Behaviour must not change at all, and the existing tests should keep passing untouched in meaning.

The form's implementation mixes several layouts. Constructors and setters such as setTimers and setAnswerTimers put long parameter lists on one line. Trivial members like setFileDialogs, panelText, FormCreate and Label35Click keep their whole body on the signature line. The button table in connectHandlers packs two pairs per line, aligned by hand, and ends in a one-line loop that calls connect. In mayClose the case labels of the switch on askBeforeLosing start at the same column as the switch. The include block has QCoreApplication ahead of QComboBox, which breaks the alphabetical order the rest of the block follows. The same habits show up in the link-handling part of TForm1 and in the window and real-box tests.

The cause is simply that nothing enforces one style, so each hand wrote its own. I want the layout to come from a single rule set, applied mechanically, rather than touched up by hand line by line. Hand-fixing only the worst lines would leave the mix in place and would drift again. The column limit I am aiming at is about 100, judging by where lines now need to wrap. Short functions are never allowed on one line, though short lambdas still are. Case labels indent one level inside the switch. Includes are sorted within each block, with a blank line between the project include and the system headers.

Every change has to be whitespace or line breaking only. The risk lies where the rewrap could touch meaning. The multi-line if/else in ConnectionChanged must keep OnLinkLost under the !connected branch and linkOpened under else, with no braces added or lost. The comment inside the Write case of mayClose gets rewrapped, and its words must stay in order. In closeIfWritten the trailing comment "out of the delivery" moves with the singleShot call onto the continuation line, so it stays attached to the right statement. The button table keeps the same twelve pairs in the same order. Only the layout goes from two pairs per line to one.

Reordering includes can in principle change behaviour if a header depends on something included before it. Swapping QComboBox and QCoreApplication is harmless, since both are self-contained Qt headers. The blank line added before update/FirmwareUpload.h in the real-box test only splits the sort groups.

The tests get the same treatment. That includes the long expectation tables in the window test, the names array of tab objects, and the EXPECT_EQ over the box operator's texts. Their literal strings, including the Cyrillic captions, must come through byte for byte. Otherwise the tests would start asserting something different.

Nothing here adds behaviour, so no new test is called for. The existing window, link and real-box tests are the guard: they should build and pass exactly as before. What is worth pinning down beyond that is stability. Running the formatter a second time over these files should change nothing, and a formatting check in the build would stop the inconsistency from creeping back. Other sources in the project probably have the same drift and may need the same pass.